The command line can record weighings only from a weight keyed in with --weight or from the scale with --live. The window can also recall a vehicle's stored tare, but the command line cannot. It also does not tell the record where a weight came from, so tickets made from the command line may carry the wrong keyed, recalled or scale mark. I want --tare on both the first-weighing and finish commands. It should take the vehicle's stored tare and refuse exactly when the window refuses: when there is no such vehicle, or when the tare is older than the [Opt] taralejar days. Each weighing should carry its true origin.

Today both the first-weighing and finish commands get their weight from weightArgument. Without --live, it rejects --wait and returns the required --weight value. With --live, it rejects --weight, --at and --manual. It then waits up to --wait seconds, or 10 by default, for a weight the link allows, and returns it as text. Only the string comes back. The command has no way to say whether the number was typed in or read from the scale, and the window now records that distinction through WeightOrigin. The window's tare recall can now refuse a tare that is too old, as well as a missing vehicle, and the command line has no recall at all.

I'm narrowing the live part to liveWeight, which only does the scale wait. Its refusal of --at and --manual stays the same, and it no longer needs to know about --weight. Above it I'm putting commandWeight, which decides the source and returns the weight together with its origin. Exactly one of --weight, --tare and --live must be given. That is one clear rule, and it replaces the scattered checks for which option excludes which. --wait still only goes with --live. With --weight I can read the value plainly, because the count check has already made sure the option is present.

For --tare I call MasterData::recallTare with the configured taralejar days and the current time, the same shared routine the window's FieldHelpers::recallTare now uses. I prefer that to re-checking the vehicle table in the command. That way the two paths cannot drift apart in when they refuse or in what message they give. A Refusal becomes a Refused exception carrying the message unchanged. The recall needs the plate, so in both commands the plate has to be read before the weight. That forces a small reordering.

There is a side effect to decide on. When the window recalls a tare, it ticks "Kézi súly". For the first weighing I set kezi when --manual is given or when the origin is Recalled. For finishing, the command does not currently set kezi at all, so I set it when the origin is Recalled. Both Input structs get the origin, so the mark logic downstream can turn it into jel1 and jel2. Scale gives no mark, Keyed gives "K" and Recalled gives "T". A keyed weight followed by a re-weigh on the scale loses its mark. If the stored weight is kept, its mark is kept too.

Edge cases: --tare together with --at is not refused here, while --live still refuses --at. I'll leave that as it is unless the window behaves differently, and it probably deserves a look. A plate with no vehicle record, or a tare dated past the limit, must fail with the window's wording and save nothing. Passing none of the three sources, or two of them, must fail with the "give one of" message. Passing --wait without --live must fail as before.

For tests, the weighing-level cases should pin down the jel1 and jel2 pair for each combination of origins. They should also cover a re-weigh and both overwrite answers on the first weighing. At the command level I want checks that --tare saves the stored tare with kezi set and a "T" mark, and that an expired or missing tare is refused. I also want checks that the mutual-exclusion and --wait rules reject bad combinations before anything touches the database.